When a write to the printer port fails, the user only sees a generic failure message. The port reports just 1 or 0, so the reason is lost. Failed writes should carry why they failed, such as an oversized command or bytes lost on close, so the message can explain it.

Today WriteBytes returns an int32: 1 or 0. It folds port.write's result down to that and returns 0 outright when the span holds more bytes than a uint32 can count. Callers like CommandSender::Send and the NV send path only learn that something failed, so ReportTransferFailure and ShowMessage can only print a fixed string. PortDriver's write, read, readExact, open and close are moving to return Status with a failure code and detail. WriteBytes should pass that Status straight through instead of flattening it. The oversized case becomes an explicit kTooLarge failure with its own detail.

I keep the `written` out-parameter and its reset to zero up front, so callers that count taken bytes still work. The header declaration and comment change to match. Callers that still speak 1/0 need an adapter. CommandSender::Send can map ok to 1 and remember the failure for later reporting. SendOnOwnPort returns Status, and the print and delete commands convert it to 1 or 0. A test should check two things: a port write failure reaches the caller with its code intact, and a span over the uint32 limit yields kTooLarge with `written` left at zero.